Right now the tarn binary ignores its arguments and always prints "tarn 0.3.3". It does not understand help or version flags, it cannot show or change settings, and a mistyped command goes unnoticed. I want a real command-line front end. Running bare tarn, or any known command, should reach the right place, and commands that are not ready yet should say so plainly. "help", "-h" and "--help" should print usage. "version", "-v" and "--version" should print the version. "tarn config" should show the settings file and optionally set floor, go-cache, idle-days or temp-hours. An unknown command should exit 2, show the quoted name and print usage.

Today main takes no arguments and puts a fixed version line. Nothing reads argv, so every later command has no entry point. I want one dispatcher that is the single place naming every command. It should take the first argument as the command when it is one of the help or version flags, or when it does not start with a dash. Otherwise the command defaults to "status" and the arguments stay as flags. Whatever remains goes through parseFlags, and the resulting words go to the command. An empty first argument counts as a command, not a flag. It should then fall through to the unknown-command path, and the name printed through quote shows as "".

Config is the only command ready now. So cmdConfig lives beside loadConfig and saveConfig, and it uses homeDir in place of the old homeOrEmpty. With exactly two words it parses a positive float, then sets one of four fields, saves, and prints. With any other word count it only shows the settings. The remaining commands (status, plan, worktrees/wt, free, setup, disk, large, system, apps, ui, watch, install, uninstall, hook, mcp) are listed by name but exit 1 with a "not built yet" message. A typo therefore still gets the unknown-command error and exit 2 with usage, rather than being swallowed. I flush stderr before printing usage so the order stays stable when both streams are captured.

In main I ignore SIGPIPE so that writing to a closed pipe does not kill the process. I call initColor next and catch std::exception into a "tarn: ..." message with exit 1. Tests should pin down the following. Each help alias prints usage even with --json. Each version alias prints "tarn 0.3.3". Unknown names, including "", "Status" and a tab, exit 2 with the exact quoted error. Config creates defaults and sets values. It refuses 0, NaN, Inf, hex and non-numbers with exit 2 and leaves the file unchanged.